Sphere-mode picking misses small spheres when the pick segment reaches very far. A ball of diameter 0.005 at (1, 2, 3), picked with a segment from just in front of it out to 1e30, 1e37 or the largest float, reports no hit, whether the segment runs straight through the centre or slants through it. Such long segments are a normal way to cast an "infinite" pick ray, so they should work. The segment should hit the sphere near its near surface, and a segment that passes beside the sphere should still miss, even at these distances.

Today `Entity::Pick` moves both segment ends into the sphere's own units in floats, computing `(p0 - t) / s` and `(b - t) / s`, and only then passes them to `PickUnitSphere`. That helper converts to doubles and solves the usual quadratic: `qa` is the squared segment length, `qb` is the dot product of start and direction, `c` is the start's squared distance minus 0.25, and the entry parameter is `(-qb - sqrt(disc)) / qa`. Two things break here. First, dividing a far end such as the largest float by a diameter of 0.005 overflows in float arithmetic. The end becomes infinite, so the `isfinite` guard rejects the pick outright. Second, even when the end stays finite, `qb` is enormous compared with the sphere. `disc = qb*qb - qa*c` and `-qb - sqrt(disc)` are then differences of nearly equal huge numbers. The sphere's contribution vanishes in the rounding: the discriminant can come out negative, or the entry parameter lands in the wrong place.

So I will give `PickUnitSphere` the raw world points, the centre and the diameter, and do the subtraction and the scaling in doubles inside it. Even the largest float divided by a tiny positive diameter stays well within double range after squaring. I also want to stop solving the quadratic in the parameter t. Instead I normalise the direction by its length and work in distances along that unit direction. `along` is how far along the ray the nearest approach lies, and `miss` is the squared distance of that nearest point from the centre. The entry distance is then `along - sqrt(r2 - miss)`. Every quantity here is on the scale of the sphere and the start point, not the far end, so no huge terms cancel. Only at the end do I turn that travel back into a fraction `travel / length` to form the position.

Most of the existing behaviour should carry over. A start inside the sphere (c not above zero) still hits at the start, with travel zero. A zero-length segment outside still misses. A segment that heads away, where `along <= 0`, replaces the old `qb >= 0` rejection. If the nearest approach lies outside the radius, the segment misses. The guard on reaching the sphere becomes `!(travel <= length)` so that a NaN also misses. The finiteness check moves to `c + length`, which covers every input because any NaN or infinity shows up in one of them.

At the call site, `Entity::Pick` must pass `p0`, `b`, the translation and `s`, and drop its own float scaling. Mapping the answer back to world space with `position * s + t` stays as it is. Any other callers of `PickUnitSphere` need a look, since the signature changes.

A test should place a ball of diameter 0.005 and cast segments to 1e30, 1e37 and the largest float, both straight along z and slanting. It should assert that the ball is hit with z near 3. It should also check that the same segment shifted 0.1 sideways misses, so the fix does not simply accept everything far away.